When the audio output device changes during a video chat with real-time audio enabled, the call's voice playout keeps running on the old device. Participants' audio is not moved to the new device, so the call can go silent or keep playing through hardware the user has switched away from. When the audio controller announces that it is about to change the current device, playout for every participant channel in the call should stop. When it announces the change is done, playout should start again. Participants without a voice channel must be tolerated.

The audio controller already posts two notifications through NotificationCenter: AudioControllerWillChangeCurrentDevice before it switches the current device and AudioControllerChangedCurrentDevice after. The call object probably does not observe them today. Each participant set up with setupNonHostVoiceForParticipant gets a voice channel, and that channel keeps playing out on whatever sink it opened, through the device switch. I will have the call observe both notifications. On the "will change" notice it stops playout on each participant's channel, and on the "changed" notice it starts playout again. I prefer this to tearing down and rebuilding the channels, because stopping and starting playout keeps the channel numbers and any per-participant state. It is also the narrowest way to release the old device and pick up the new one.

Edge cases: a participant may be in the call with no channel, where voiceChannel() returns -1. Those participants have to be skipped rather than passed to the voice engine. The observers must also be removed when the call ends, or when the call object goes away, so that a later device change does not touch channels that no longer exist. I still need to check where endCall and the destructor clean up, and hook the unregistration in there.

The test lives in the existing volumes test, which already drives pactl against a real sound server. It enables useRealTimeAudio and adds three guests, giving channels to two of them and leaving one without a channel. It counts the "Voice playout" sink-inputs, which should be above zero, then posts the "will change" notification and waits for the count to reach zero. It then posts the "changed" notification and waits for the count to rise again. Finally it ends the call and removes the default.